Drawing an L-system projects every pen-up jump through the window as it happens. In jump-heavy systems this wastes a lot of time: Phyllotaxis-100 makes about 98,000 jumps per picture, and most of them land only where the next jump starts. I want these walks to draw faster, and the picture they produce must stay exactly the same, down to every line, polygon, text and sprite.

Today DrawLSystem calls ExpandString on the axiom for the single-plant case and for each plant in the loop. Every jump ends in Project(false), which calls the window's DoProjection. In a chain of jumps only the last projection matters, because the next jump or a pop overwrites the pen anyway. The turtle-side deferral belongs in Pax3d, and it can only be right while the eye stays fixed, since a delayed projection uses whatever eye is current when it finally runs. The interpreter is the part that knows when the eye stays put: no symbol in a walk moves it.

So I add a Walk(state) helper that switches DeferJumps on around ExpandString with a small RAII guard. An early return or an exception still switches it off and projects whatever jump is waiting. The jumps that place the turtle before the walk (JumpBack, JumpToLocal) run outside the guard and are projected immediately. The header gets a declaration for Walk. Pax3d's own test compares a deferred random walk with an immediate one, including the final pen. On the interpreter side I should check that rendered output is unchanged for a jump-heavy system.